The peek companion, which returns what next() would give for the still-forming bar without changing the indicator, keeps a hand-written snapshot for almost every record type. Each one lists by hand the fields that record's update writes. If a record gains a field or changes what a step touches, the matching snapshot can silently fall out of date, and peek then leaves the object changed. Snapshots should come from each record's single description of its members, so that a missing member fails the build. A peek must still cost one update and never copy a whole window.

Today each record's Snapshot is written by hand. The primary template copies the record whole and static_asserts that it is trivially copyable. Hand specialisations cover CircularWindow (its index, count and the slot at values[index]), SimpleMovingAverage, StandardDeviation, RateOfChange, RelativeStrengthIndex, Extremum, SharpeRatio, Crossover, and the two classic records. The classic standard deviation lists seven scalars beside its window. Nothing ties these lists to the records, so a new member goes unsaved without any warning.

Each record already has a Checkpoint<Record>::kFields tuple that says what every member is: number, choice, tally, period, below, values, part, derived, or a rule. Checkpoint lists already face a completeness check through checkpoint_layout::lists_every_member. That makes them the place to derive snapshots from, and better than a second per-record list or a reflection scheme. I will give each field kind a save overload that returns a small restorer. Scalar kinds become a FieldCopy of the member's value, and derived members are copied too, which is harmless. A part becomes a ComponentCopy holding the nested record's own Snapshot, so embedded averages and windows recurse. A rule saves nothing. Snapshot<Record> then maps save over kFields into a tuple, and restore applies each element in turn. I will static_assert lists_every_member so that a list which misses a member cannot produce a partial snapshot.

Windows are the hard case. A Values field only knows its member and its length, but to keep peek cheap I need the one slot a step writes. I will add a third parameter naming that slot's index member, so values<&R::w, &R::n, &R::i> means that one step writes only slot i. SlotCopy reads the index at save time and stores both the index and the old value. Restore then writes back to the saved slot, whatever order the fields come back in, even if the index field is restored before or after it. For Extremum the slot is &R::index, which matches the old specialisation. Every other values<> use, such as CircularWindow's list, and the extent overload for Values in the description header must take the new parameter. The header comment there must say what it means.

I need to be careful about records whose step might write more than one window slot. The classic standard deviation's periodic exact recompute reads the whole window but, as the old comment says, writes only the mean, the sums and the counters. Under the new scheme all of its scalars are saved, so that still holds. Any record whose update writes beyond the named slot would be restored wrongly. I should probably check each record's update against its slot member before relying on this. Records that were copied whole before, such as the averages, true ranges and MACD, now restore field by field. That is correct only because their lists name every member, which the new assert enforces.

The MemberOf helper pulls the member type out of a pointer-to-member so FieldCopy can hold it. The header gains tuple and utility for std::apply and std::declval. The file's top comment shrinks, and the cost remark moves onto the Snapshot class.

Tests should check, for every indicator, that after peek the state is identical to what it was before: the same checkpoint, and the same later next() results. This must hold while the window fills, at the wrap, after reset, and for Extremum when the extreme drops out. For the classic standard deviation, the test must include a step that triggers the exact recompute. It should also pin down that peek's return value equals the next() that follows it.